The file-format fuzzer only ever reads a file into an empty list. TDataFile::Read also has a mode that appends to data already loaded, which is used when several choices (WAH) files are loaded into one list. That mode is never exercised, so a bug in appending, such as dropped, duplicated or reordered records or a wrong count, would go unnoticed. I want the fuzzer to also cover reading a choices file twice into the same list. It should confirm that the second read lands after the first and that both copies match the records parsed from the lines.

Right now readFile always calls f.Read(into, false), so every read starts from a fresh list. The harness takes one input byte, uses it modulo 3 to pick WAH, PRO or EIN, reads the rest as a file into `first`, and compares each record with `expected`, which holds the records of the lines that parse on their own. Then it writes the file back out and checks the CRLF line count. `second` already exists for each kind, so I have a spare list for the append test without touching `first` before the write-back step.

I plan to give readFile an optional concat flag that defaults to false, so every existing caller keeps the same behaviour. The kind byte only needs its value modulo 3, so I can use bit 7 as a switch and the corpus can keep reaching both paths. I keep the byte before reducing it. I limit the new path to ft_wahl, because appending is meant for choices files. Whether PRO or EIN handle concat sensibly still needs a look before I widen it.

When the switch is set, I read the file into `second` without concat and check that the count is n. That also resets whatever `second` held before. Then I read it again with concat and again expect a return of n, which assumes Read returns the number of records read, not the list total. I will check Read to confirm this. After that, second.Anz() must be 2n, and record i must match expected[(i-1) % n]. When n is 0 the loop does not run, so the modulo is never reached. Finally I clear `second`, because the list is static and must not carry state into the next input. I also need to update the header comment to describe the bit.